Make Batch writes batch files that can fail and can destroy files it did not write. The batch file runs a plain `cd` to the editor folder, so when it starts on another drive it stays in the wrong place. Any "%" in the folder, command line or debug file name is expanded or dropped by cmd. And Make Batch overwrites the .bat and map list .ini it derives from the chosen name without asking, even when one of them is the editor's kelvorn.ini, the loader's table or the user's own batch file. Batch files must run from any drive, keep "%" intact, still load in Load Batch (old ones included), and only replace files Make Batch wrote.

Today BatchFileText writes six CR LF lines: "@echo off", `cd "<folder>"`, the command line redirected into the quoted debug file, then "If ERRORLEVEL 0 goto DONE", "pause" and ":DONE". ParseBatchFile takes everything after "cd " on line 2 as the folder, strips enclosing quotes, and reads the editor and target as the first two items of line 3. The save dialog only asks about the name the user picked. The .bat and .ini names built from it are written without any check.

Two problems come from cmd itself. Without /d, `cd` to a path on another drive changes only that drive's current folder, so the editor starts in the wrong place. cmd also expands "%...%", "%0" to "%9" and "%~" even inside quotes, and it drops a lone "%". A folder such as "D:\100% ed\" is therefore corrupted. I will write `cd /d` and double every "%" in the folder, the command line and the debug path, which cmd reads back as a single "%". The fixed head and tail lines go into constants, because the writer and the new shape check both need them.

Reading has to go the other way and still accept older files. After "cd ", I skip a "/d" or "/D" only when a blank or the end of the line follows. That way a folder literally named "/dx" survives, and "cd /d" alone gives an empty folder. Then I strip the quotes and turn each "%%" into "%". The folder, editor and target all get this treatment. An older file's lone "%" has no partner, so it stays. For a run like "%%%", the first pair becomes one "%" and the third stays, giving "%%". That is acceptable for files that were never written that way.

For overwriting, I considered asking the user to confirm. But the user has already confirmed a different name, and the danger lies in names they never saw. So Make Batch refuses, unless the file there has the shape it writes. IsMakeBatchFile reads at most seven lines and requires exactly six: the head, a line 2 starting "cd ", the three tail lines verbatim, and ParseBatchFile must succeed. A file with a line added or missing fails. Both the old and the new forms pass. IsMakeBatchMapList requires at least one line, and every line needs two numbers followed by a non-empty path. I treat a step of a single character from SkipNumber as a missing number, though I still want to check what SkipNumber returns at a blank. An editor settings file or the loader's table should fail this check. If the existing file cannot be read, I report CannotWriteMessage. If it has the wrong shape, I report NotWrittenByMakeBatchMessage, which names the path and asks for another name.

In OnMakeBatch, the check runs right after BatchNamesFor. It covers the batch file always, and the .ini only when the list holds more than one item, since presumably only then is a list written. The header comments in the header file and the dialog file need updating to describe the drive change, the doubling and the refusal. The existing test that pre-writes "old.bat" as "old" must now write a real old-form batch file. Otherwise the new refusal would hit before the failure that test is about.

Parser tests should cover: /d with doubled and lone "%", "/D" followed by a tab, a bare "/d", "/dx", and an old file with a single "%". A dialog test should write m.bat or m.ini in each form and confirm which ones are replaced. Old and new batch files and a plain numbered list should be replaced. A settings file, the table, notes, an edited or truncated batch, a list line missing a number or a path, and an empty file should all be left untouched, with the message shown.